The temporary-file helper keeps its random generator in a static local named `random`, which hides the C library's `random()` function. Calls inside the loop read like libc calls, and shadowing warnings can fire. Give it a distinct name, with behaviour unchanged.

Today `createTemporaryFile` builds a name of the form "." plus a truncated stem plus "." and six placeholder characters. It fills the last six from `letters` using a static `std::mt19937` seeded once from `std::random_device`, and tries up to 100 times while `openat` fails with `EEXIST`. The generator is called `random`, the same name as the POSIX `random()` from the C library. The local hides it, so `random()` in the loop calls the Mersenne Twister's call operator and not libc. That is correct, but it reads as the opposite, and a build with shadowing warnings probably flags it.

I only rename the object to `draw` and update its one use. The seeding, the modulo over `sizeof letters - 1`, and the retry loop stay as they are. A test should pin down that generated names keep the "." prefix and the six-character suffix drawn from `letters`, and that an existing name still leads to a retry.